The simulated host lets players chat while no world is loaded, and the real game does not allow that. The host should refuse chat lines while the world is down and say why. The resize-all test with the world down should expect that refusal, not a silent empty reply.

Today the console's chat command in the simulated host takes the player's controller and passes the text to any registered chat handler, whether or not a world is up. So the ResizeAll test that takes the world down expects "chat 1 /hordesize resizeall" to give no replies. The game has no chat without a world, though, so this test is checking behaviour that cannot happen. The host is being made stricter: chat now throws "there is no chat while no world is up" when game.World() is null. Chat also goes through a per-player spam gate that works in game time.

In this test I switch from Replies to Run and expect exactly the single error line. I also add a short comment so a later reader knows why chat differs from the console and rcon checks beside it. The rcon and local-console expectations stay as they are. The closing check that nothing is logged should still hold, because a refused line never reaches the command.